The publish panel's Gutenberg page, the publish/export choice page and the publish button have no test coverage. Regressions in their wording, timing or outcomes would go unnoticed. The wanted behaviour needs to be pinned down. When Gutenberg is installed but not yet available, the page reports that it is still not enabled and offers "Skip", which leads to a "Settings Updated" cover after 1.5 seconds. The choice page's titles, buttons, default key and result depend on which option comes first. The publish button counts every release after a press as a click, wherever the pointer is.

This file already drives the publish dialogs through a `PublishPanelTest` fixture. It uses `setPublisher`, `runDialog` and a `page<T>` helper, and a separate test checks date formatting. Nothing exercises `PLRPublishGuttenburgViewController`, `PLRPublishChoiceViewController` or `PLRPublishButton`, so their user-visible behaviour is unguarded. I plan to add one fixture test for the two dialog pages and a plain test for the button. I'm not adding separate files for them, because the fixture helpers already live here.

For the Gutenberg page, the interesting state is a publisher whose info says `has_gutenberg` is true but `guttenburg_available` is false. The page should still not be treated as ready. I present `kPLRModalGuttenburgView` through `PLRModalManager::presentModalWindowWithViews` and select the primary action. Then I wait with `testing_support::waitUntil` until the dialog is presenting an error, since the check is probably not synchronous. The test checks the exact error text, "It looks like Gutenburg is still not enabled on your website", and that the error's primary button reads "Skip". Clicking that must schedule exactly one timer of 1.5 seconds. I'll use `ManualTimers` so the delay is checked and fired deterministically rather than slept through. After firing, the cover label must say "Settings Updated" and the primary button "Start Publishing". Selecting the primary action once more should close the dialog. Afterwards `kPublishExportOptionPanelPresented` in `platform::UserDefaults` must be true, because that flag decides whether the panel reappears.

The choice page has two mirror-image configurations, keyed by `kPLRModalPublishingPrimaryKey`. I loop over both values and check the main title, both button titles and which button carries the return key equivalent. The key equivalent is easy to get backwards, so it is worth pinning. In both runs I trigger `exportAction`. The completion code differs, -1000 when publishing is primary and -1002 otherwise, and I capture it through the completion handler. The subtle part is the side effect. `kPLRNotificationShowExportPublishPanel` should be posted only when publishing came first. Its user info must contain `kPLRShouldOpenPublishTabKey` set to false, meaning it asks for the export tab. I register an observer on `platform::NotificationCenter::defaultCenter()` before both runs, so a count of exactly one confirms the other branch posts nothing. I check that the key is present before checking its value, so a missing key cannot pass as false.

For `PLRPublishButton`, the behaviour I want fixed is that a mouse-up after a mouse-down always counts as a click. This holds even when the release point is far outside the button, here (500, 500) on a 120×32 button. That is a deliberate choice. A stricter "release must be inside" rule would read naturally from the geometry, but the wanted behaviour is the looser one. The test also confirms `isMouseDown` is set on press and cleared on release. It also checks that the delegate's `buttonWasClicked` fires exactly once.

I'll also assert that the button's layer has a corner radius of 6.0, since it is the button's visual contract and cheap to check. Reading the layer needs the `platform/ui/Layer.h` header in this file. The delegate is a local struct deriving from `PLRPublishButtonDelegate`, which keeps the test self-contained.

One thing still needs a look. The user defaults and the notification observer persist across the dialog runs inside the fixture. The fixture's setup probably resets defaults through `platform/Resets.h`, but I should confirm that. Otherwise the defaults assertion could pass because of an earlier test.